The object-model tests have grown repetitive. Several cases check the same thing twice, or guard behaviour that neighbouring tests already pin down, and the suite is harder to read and to keep up to date than it needs to be. The neighbouring disk, cache and helper suites are being trimmed in the same way. I want this file cut down to the checks that each say something of their own: list ownership and freeing, deep-tree teardown, path building and the start-up/finalization contract. The suite should stay just as able to catch a real regression in those areas.

Today the file covers the directory and file object model thoroughly, but with a lot of overlap. DeleteChildrenFreesSubtreesAndKeepsTheList asserts that Children is still null after a no-op DeleteChildren. It also checks an intermediate live count of before + 6 before the check that actually matters, which is before + 1 once the children are freed. DestroyingADirectoryOrDriveFreesItsTree builds a plain directory tree in a unique_ptr first and then the drive case. The drive case adds asserts about SpareDir1 and RootDir sizes that have nothing to do with freeing.

The freeing of a directory held in a unique_ptr is already exercised by VeryDeepTreesAreFreedWithoutRecursion, which ends with root.reset(). So the drive block alone is enough for "destroying a drive frees its tree". The no-list DeleteChildren call stays in place as a "does not crash" step. Likewise, the intermediate count of six is implied by the final count, since every added item has to have existed to be freed.

WhoeverHoldsTheListLastFreesTheChildren overlaps with DirectoryAssignSharesTheListAndTheLastHolderFreesIt, which already tests the last holder freeing the shared list. The static_assert on TChildList not being copy-constructible goes with it, and so does the include of type_traits. I should check that no other line in the file still needs that header. The two Assign tests are a judgement call: file-to-directory assignment and the file identity copy. I will drop them as low value here. I still need to look over whether the file-assign field list is pinned anywhere else before I settle on that.

AssignReleasesTheListHeldBefore uses a third TestDir only to show that DeleteChildren through one holder empties the list for everyone. dst is already a holder of that list, so calling dst.DeleteChildren makes the same point with one object fewer. The expected live count then drops from before + 3 to before + 2, because only src and dst remain. That number has to change with it, or the test will fail for the wrong reason.

In Paths, the remaining cases still cover a nested directory, a file giving its folder, a file in the root, a base that is an ancestor, a direct parent base, a file whose base is its own folder, and an orphan. The dir, root and sub-relative-to-itself cases add little beyond those, so they can go. The DebugOutput test checked that text passes through unchanged and that a null handler is harmless. DevicesStartUp still calls DebugOut and counts handler calls, so part of that path stays exercised. I will also drop the comment on the after-finalization call there, because the assertion on calls already says the handler is gone.

The other suites are being trimmed in the same pass: the device cache setup drops the physical-drive binding, the pdiskio test folds its silent-failure case into the abort loop, and the helper format cases lose their duplicates. This file should match that level of leanness. What the remaining tests must still pin down is this. DeleteChildren keeps the same list object and frees whole subtrees but not foreign entries. A drive frees its own start items but not its device. Deep trees and parent walks stay bounded. The last list holder frees the children. Assign releases the previously held list. Paths exclude the base name. Finalization detaches the handler while dbg itself is never replaced.